Today the HTTP server accepts every incoming connection without limit. One client that opens many connections and leaves them idle can use up the server's file descriptors, and then nobody else gets served. Each server should cap how many connections one client address may hold at once, and how many it holds in total. Both caps must be configurable through the server settings, and the total cap should by default follow the process's descriptor limit. A connection beyond either cap should be closed right away rather than left to time out. Other hosts and connections already held must keep being served.

Right now Listen starts the plain acceptor, and the secure one when it is open. Each accepted socket goes straight into a new HttpConnection, plain or TLS, and nothing counts how many are open. A per-connection read deadline already exists, but until it fires an idle socket still holds a descriptor, so a client can pile up connections faster than they expire. The cap has to apply at accept time, on the peer address. ClientAddress already gives that address and maps dual-stack IPv4 to plain IPv4, so it leaves the anonymous namespace and moves into the header.

I'll build a shared ConnectionBudget in Listen. Its total is settings.connectionLimit, or DescriptorBudget() when that is zero, and its per-address cap is connectionsPerAddress. Those defaults are measured when the server is ready to listen, not at construction. An Admit helper on Impl takes a ticket for the address. If no ticket comes back, it closes the socket so the client sees the refusal immediately. I prefer a ticket held by the connection, a shared_ptr<void> whose release gives the place back, over counting in the accept path and decrementing in Close. The ticket approach covers every way a connection can end, including the hand-off to a WebSocketConnection, which has to receive the ticket by move. Otherwise an upgrade would free its place while the socket stays open. HttpConnection also stores clientAddress_ once at construction instead of asking the socket on every request. Since Admit looks the address up anyway, the lookup order in the constructor needs checking.

One point is subtle. The budget must outlive any connection still holding a ticket, so it is a shared_ptr that tickets can keep alive. The test should do four things. Fill one address's share and see that the next connection from it reads as closed. Confirm that another address is still served. Reach the total budget and see that an extra address is refused. Then close a held connection and check that a new one gets in. ConnectFrom becomes a test helper so connections can come from different loopback sources.